The WinKey window's speed box can show a speed the keyer is not using. Text from 0 to 4 is sent as 5 but stays displayed as typed. Speed changes made elsewhere never reach the box. The box should always show the keyer's real speed.

Today onSpeedLostFocus checks the text with winKeyBoxNumber and falls back to "18" if that fails. Otherwise it sends boxByte(text, 0, 99) to the keyer, whose wk_wpm clamps the value to 5..99 and sends it. The box keeps the raw text, so "2" stays on screen while the keyer runs at 5. A failed send also leaves the new number showing. The 5 and 99 limits exist only inside the link. I want them declared in this header as WinKeyMinWpm and WinKeyMaxWpm, with one helper, winKeyBoxSpeed, that turns box text into the speed the keyer is given. It accepts 0..99 as boxByte does, clamps the result into the keyer's range, and returns nullopt for anything the box refuses.

A single helper keeps the window and the fuzzer consistent instead of repeating the clamp in each place. I still need to check the other callers of winKeyBoxNumber. In the window, the box should then show the stored keyer speed. That speed changes only when the keyer is closed or wk_wpm reports success. Speed changes pushed from outside should update the box too, which means wk_wpm has to return bool. Tests should pin these cases: "0" and "4" map to 5, "99" stays 99, "100" and non-numbers give nullopt, and every result lies within the declared range.